A picture that is not already the size of the box's inside, such as a smaller one pasted from the clipboard, is stretched onto the box unsmoothed. The box's reported picture is then the raw picture with the cross drawn at the picture's own size, not what the screen shows. The box should smooth any such picture to its inside itself, and report exactly what it shows, cross included.

Today StillPicture::paintEvent stretches image_ onto the inside with a plain drawImage and draws the cross at image_.deviceIndependentSize(). image() returns image_ untouched when there is no cross, or else a copy with the cross drawn at the picture's size. This is only right if every caller hands over a picture already fitted to the inside at the screen's pixels. WebCam::fitted does that fitting, and for enlargements or anything not even halved it smooths in bands of 64 rows. A clipboard picture of another size breaks both promises: the screen shows a blocky stretch with a misplaced cross, and image() disagrees with it.

I will move that smoothing into the box. A fits() check compares the picture's size with the inside scaled by devicePixelRatioF. drawPicture lays on a fitting picture as it is, and otherwise draws it with SmoothPixmapTransform, clipped to bands of 64 screen rows, the same reasoning fitted gives about Qt's threaded smoothing. paintEvent and image() both use drawPicture and draw the cross at the inside's size. image() builds an RGB32 image at the inside's size times the ratio, unless the picture fits and there is no cross. fitted can then return the picture as it is in the not-halved case and leave the smoothing to the box. It still averages areas when halving or more.

A guard treats a zero ratio as 1. I still need to check that shown_ is reset when the box is resized, not only when the picture or cross changes. The test sets a 100×80 patterned clipboard picture and ticks the timer. It checks that image() has the box's size and that a grab of contentsRect equals image(). Then it restores the blue picture.